The undo tests for the command-line tool repeat the same setup again and again: write the settings that rename by name with companions and dates, create a few recordings in a scratch "rec" folder, take a listing, and rename them all as one batch. A second group repeats a smaller setup where only the first of two recordings is renamed. The repetition makes the tests long, hides what each one actually checks, and lets the copies drift apart. Each test should state only what is special to it, with the shared starting state written once, and no test should lose coverage.

Today several undo tests each build their own `CliScratch`, call `write_settings(kByNameWithCompanionsAndDates)`, take `scratch.file("rec")`, call `write_recordings`, often record a `Listing before`, and assert that `rename` over `recordings_in(dir)` exits with 0. The copies are not identical. Most use three recordings, but `DamagedJournalLinesAreSkippedWithAWarning` and `AFileSystemBackUnderAnotherDeviceNumberIsStillUndone` use two, and `LeavesReplacedFilesAndTakenNamesAndTouchesNothingElse` takes no listing. Two other tests, the one about a journal or lock owned by another user and `LockWaitsSayWhoHoldsTheLockAndGiveUp`, write two recordings and rename only the first.

For the whole-batch group I want a gtest fixture, `CliUndoRenamed`, with `scratch`, `dir` and `before` as members and the settings, recordings, listing and rename in `SetUp`. A fixture fits because the state is the same and every one of these tests but `LeavesReplacedFilesAndTakenNamesAndTouchesNothingElse` needs all of it. `SetUp` returns void, so `ASSERT_EQ` on the rename still works and a failed rename stops the test the same way it does now. Member order matters. `dir` is initialised from `scratch.file("rec")`, so `scratch` has to be declared before `dir`. Taking `before` in every test costs little, and `LeavesReplaced...` can simply ignore it.

I settle on three recordings for the fixture. The two tests that used two recordings now get three. Going by their names, neither depends on the count: one appends damaged lines to the journal and expects undo to carry on past them, and the other rewrites device numbers in the journal lines. Both end by comparing the listing with `before`, and that holds for any count. I still need to check that neither relies on two when it counts journal lines or checks the output. I leave `RenameThenUndoGivesBackNamesContentsAndTimes` as a plain `TEST`, since it sets things up inline as its own walkthrough.

The "first of two renamed" pair is different. Each test then takes its own listing and does other setup, and there are only two of them, so a small free function that returns the old paths, `first_of_two_renamed(scratch, dir)`, reads better than a second fixture. Because it returns a vector, gtest does not allow `ASSERT_EQ` inside it, so the rename check becomes `EXPECT_EQ`. If the rename fails, the failure is still recorded, but the test keeps running against files that were never renamed and will probably report more failures after it. That is acceptable for a setup step that should never fail. The helper takes `scratch` by const reference, which assumes `write_settings` and `run` are const members of `CliScratch`. The existing `batches(const CliScratch&)` already calls `run` through a const reference, but `write_settings` needs a look. The helper goes just above the first test that uses it, with a short comment saying what it leaves behind.

The remaining tests, such as `AJournalOverSixtyFourMebibytesIsReadWhole` and `AnInterruptedUndoIsFinishedNotTakenBack`, become `TEST_F(CliUndoRenamed, ...)` and keep their bodies. They already used three recordings and a `before` listing, so only the suite name changes, from `CliUndo` to `CliUndoRenamed`. Any test filter or CI pattern that selects `CliUndo.*` by name would need to cover the new suite too, which I should check.

Nothing new has to be pinned down. The point is that every existing assertion still passes unchanged. After the change I run the full undo suite and confirm the same number of tests run, paying most attention to the two tests that moved from two recordings to three.